Optical runs (simulate, simulate_flux, simulate_forward) finish silently with all-zero results when the scene has no sun set and no sky enabled. The same happens in the photon runs when the sun is so near the horizon that its photons are all dropped. Each of these runs should warn up front and explain why nothing will be lit, and a sky or a thermal scene should silence the warning. Separately, simulate_lidar accepts max_returns_per_pulse of 0 and quietly returns nothing. That value should be refused, and in both direct_mode settings. The tests should cover all of this.

Today the Python bindings for simulate, simulate_flux and simulate_forward run a few checks before launch: materials that create energy, and an unclosed thermal image. None of them catches a scene that nothing lights. If no emitter was set through set_emitter and no sky through set_sky, set_directional_sky or set_hw_sky, the run completes and hands back zeros with no sign of what went wrong. The photon runs have a similar trap. If the sun's z component is below 0.01, for example a direction of (1, 0, 0.005), which is about 0.29 degrees up, every sun photon is dropped but still counted in num_photons. Flux and forward then report no light at all.

I plan to add two warnings in a new light_warnings header. One fires when nothing lights the scene. The other fires when the sun is too low for photons, and it needs prob_sun, so it belongs only to simulate_flux and simulate_forward. The camera render does not drop photons that way, so it gets only the dark-scene check. warn_if_materials_create_energy now takes the band count, so I pass that to the new check too, for the same band-range reasoning. The warning must stay quiet once a sky is on, and quiet for a thermal scene, because emission lights a thermal scene.

For the lidar, both the CPU path and the device setup in lidar_setup get a shared check_max_returns. It throws "max_returns_per_pulse must be at least 1, got N". I put it in both modes deliberately. A guard in only one path would make the same call mean different things depending on direct_mode.

The tests pin the exact message text for each of the three runs on a cleared, sky-less scene. They also show that after dark.set_sky(0), simulate_flux runs with warnings turned into errors. The low-sun text quotes the angle 0.29 and the float sun z 0.0049999375, so its formatting has to match exactly. The lidar test loops over both values of direct_mode and expects ValueError.